When the host tool is given an `--out` audio path or a `--save-chunk` path inside a folder that doesn't exist, it should fail with a clear "cannot write" message and a non-zero exit. It should not create the folder. Today this case isn't pinned down, and a typo in an output path should never pass silently.

Image saving currently goes through `writeImageFile`, which wraps an `AtomicFileWriter` and commits it. The host tool's audio and chunk writers probably have their own paths. I still need to check how each one reports a failed open, and whether anything there creates missing directories. I want one whole-file save routine in the fileio layer, `saveWholeFile(path, data, size)`, that every output uses. So `SaveLMAP` and `writeTarga` move onto it and `writeImageFile` goes away. Then audio, chunks and images all fail the same way. The host tool should print "cannot write" when the save reports failure. Creating the folder for the user would hide mistakes, so it stays an error.

The test runs the plugin for 0.1 seconds with `--quiet` for each option. For `--save-chunk` it adds a valid `--out` into the temp folder, so only the chunk path is at fault. It checks three things: a non-zero status, "cannot write" in the output, and that no "missing" folder appears.